The pay calculation writes each payslip line of a step with its own insert. If a later line of the step turns out to have an infinite or NaN figure, the step fails, but its earlier lines are already in tb_Elaborato, leaving a partial payslip. The pay and deductions steps should write all their lines together, or none of them when a figure is refused.

Today `TKVTCalcolo_retribuzione::Esegui` loops over `kVoci` and calls `ScriviVoce` for each code. `ScriviVoce` computes the line, stores amount and quantity in the memory, then calls `ScriviRiga`. That helper checks the three figures with `RichiediFinito` and runs one INSERT, choosing the Competenze or Trattenute column. `TKVTCalcoloTrattenute::ScriviTrattenute` does the same per row. So a refusal part-way through the step leaves the rows already inserted behind.

I will make `ScriviVoce` take the list as const and return the line as an optional, with nullopt when the month has no total of the code. `Esegui` collects the lines and hands them to a new shared `ScriviRighe`. It checks each line's figures as it adds that line to a single multi-row INSERT. It fills both amount columns and puts 0 in the unused one. With an empty list it does nothing. `ScriviRiga` becomes `ScriviRighe` of one line, so any other callers keep working. The deductions step collects its rows the same way. The memory is still set per line before the write, and that behaviour stays as it is. A test should pin down that a non-finite figure in any line leaves no rows from the step. It should also check that a normal month writes the same rows, with 0 in the other amount column, and that a month with no totals writes nothing.